A limits file section can name its channel only by the caption the panel shows, such as "Battery Volt". Sections written with the channel's key, such as "battery_volt" or "TY-4 battery_volt", are not recognised. Both forms should name the same channel, so that files keep working if a caption changes. A caption section and a key section for the same channel should count as the same section.

Today ChannelNamed matches a section name only against Channel(k).caption and gives -1 otherwise. ReadSectionName tries the whole name first, then looks for a caption at the end of the name after a space, and treats the part before it as the satellite. A key like "battery_volt" falls through both checks. I will make ChannelNamed fall back to ChannelWithKey, the schema-level lookup by jsonKey. In the suffix check I will try the caption and the jsonKey as endings. Both forms resolve to the same channel index, so the repeated-section warning probably keys on the resolved section. That would make "[battery_volt]" followed later by "[Battery Volt]" count as a repeat, and the later one wins.

The max_offset check compares the jsonKey with a local "obc_time" constant. It should compare section_.channel with kOnBoardTimeChannel instead, which lets the constant go. The test should pin several things. A bare key section and a caption section for the same channel collide, the message names the later section's text and both line numbers, and the later value applies to an unnamed satellite. A satellite-prefixed key such as "TY-4 battery_volt" resolves and keeps its own value. A prefixed caption such as "TY-2 OBC Temp" still works.